The batch preview dialog does not size itself to its contents. Its window width is a fixed multiple of the average character width, and the file list and the changes pane split it unevenly. At 9, 10 or 11 point fonts, long file names, such as files in subfolders or names the G5 lacks, can be cut off in their rows. The new load-many button on the main window can also end up narrower than its label. Users should be able to read every file row and every label in full. The fit tests should check the batch preview at these sizes, as they already do for the pages.

The fit test file already walks every page of each model at 9, 10 and 11 points. Through `checkShown` it gathers the overlay buttons by name and checks that each visible widget's text is whole. That list of names holds only "butload", "butprocess" and "butcancel". The main window now has a load-many button, and it overlays the page the same way, so it belongs in that list. I also want `checkShown` to work on a root that is not the main window. A dialog under test has none of those buttons, so `findChild` returns null there. Passing that null into `inWindow` would be wrong. Each button should be added only when it is found.

The real gap is the batch preview. `BatchPreviewDialog` resizes itself to 120 average character widths and gives its splitter a 2:3 stretch. That is blind to the file names it lists. A long path in the list at 11 points can overflow the list viewport, and nothing catches it. I am making the dialog size the list pane from the longest of the first thousand row texts. It gets a floor of 40 average characters, the padding is added next, and the result is capped at 90 average characters after padding. The changes pane gets the same width, and the stretch becomes equal. A fixed larger width would still fail on some font or name. Measuring the rows with the dialog's own font metrics keeps it honest, and the cap keeps a pathological name from making a window wider than the screen. The main window's `fitToContents` also needs its button width to cover the load-many button's size hint plus a little slack. Otherwise the new overlay entry would report clipping on the load button row.

For the test I build a real batch instead of a fake review. It uses the three example patch groups, one per model, plus a generated file of wide-text bytes that cannot be read. That way the preview shows ordinary rows, rows with names the G5 lacks, and an error row together. The gig-ready recipe drives a `FileBatch` over them, and I assert that `process` succeeds with the cancel flag left false. Then `batchReview` gives the review the dialog takes.

At each point size I set the application font, build and show the dialog, and process events. I run the existing `Fit` checker over it, so labels and buttons inside the dialog get the same whole-text rule. Separately, I find the list view named "batchfiles" and compare each row's `sizeHintForIndex` width with the viewport width. A row that needs more fails with its point size, index and both widths. The original application font is restored at the end so later tests are not affected.

Edge cases: the unreadable file must still give a row, and its text must fit like any other. The width cap means a name longer than 90 average characters will truncate by design. The example names fall well under that, which is what the test pins. The screenshot tool also renders this dialog over a generated folder, which is worth checking visually after the change.